When the crash recorder faults while recording one thread in the "threads" section, the whole rest of that section is lost. Every later thread goes unrecorded too. Only the faulting thread's entry should be lost: it should be left empty, "sdk.log" should say so, and the other threads should be recorded as usual. Tests also need a way to trigger such a fault midway through a given thread's entry.

Today BBXHandler sets one recovery point per section. A fault anywhere in BBXProcessRecordAllThreads therefore jumps back to that point, and recording moves on to the "runtime" section, so every thread after the faulting one is dropped. A single unreadable stack, in a way no check foresaw, should not cost the other threads. I'll give each thread entry its own sigsetjmp inside the loop and save the section's point first so it can be set again afterwards.

On a fault, the entry has to be cut back to an empty one. That means the file's written count, depth and comma state must be captured before the entry starts. I also need to flush first, so the rollback works on what has actually been written. The file and process code probably still need a look to confirm this rollback is sound.

To test this, the per-thread code needs a hook. I'll make the handler's static testHook public as BBXHandlerRunTestHook and add a BBXHandlerPhaseThread phase. That phase fires midway through each entry, after the stacktrace array opens, with the thread's index passed in place of the section's number.

A probe test should fault on thread 1 of 2. It should check that the sdk.log line is present, the crash is still attributed to the crashed thread, and the thread arrays keep one entry per thread. The heap-call check needs relaxing for that run, because a sanitizer runtime allocates during a siglongjmp out of a handler on the alternate stack.